On the NT family, ScheduleRemovalAtRestart puts any path it is given on the system's pending-deletion list. Nothing checks whether another user could change, before the restart, which file that path names: by writing to its folder, owning a folder above it, or turning a folder into a link. The removal at restart should be requested only when every folder of the path is held by Administrators, SYSTEM or TrustedInstaller. When it is refused, the caller should get a readable reason. FAT volumes, `\\?\` paths and Wine's single-user setup must still work.

Right now ScheduleRemovalAtRestart on NT takes a path and asks the system to delete it at the next restart. The existing tests cover only the request and its bookkeeping: entries land on the pending list, each case takes its own entries out again, and an invalid or empty name is refused. The path itself is never examined. The deletion happens long after the scan, and until then anyone able to rename or replace a folder on the way decides which file the system finally removes. I want the request made only when nobody outside the administrative principals can change that.

The quarantine code already decides, from a folder's descriptor, whether anyone else may write to it or owns it. That judgement is moving into a shared JudgeFolder that takes a role, with kHoldsOurFiles for the quarantine. I will reuse it with a role for folders that lie on a removal path rather than write a second parser of access lists. The rules differ slightly between the roles. For the file's own folder, any write access from users counts, because replacing the file there is enough. For folders further up, the right to add entries does no harm. What matters is the owner, and the right to rename, since an owner can rewrite the list at will. The drive root is a special case. For a file directly under C:\ the root is the file's own folder, and its usual descriptor lets users add files, so it is refused.

The new check, RemovalPathTrusted, walks every folder from the file's folder up to the root and reports the first failure in a why buffer. The message names the folder, such as "its owner is not Administrators, SYSTEM or TrustedInstaller", "may write to it", "is a link", or "the access list ... cannot be read (error N)". A folder whose list cannot be read is refused, not skipped. Edge cases: a volume that keeps no access lists is accepted, because every user can already remove anything there and refusing would gain nothing. A UNC path is refused outright. A `\\?\` prefix is stripped before the walk. Folders owned by the account running the scan are normally refused, since another program of that account could swap them. Under Wine, where that account also owns the system folder, they are accepted.

ScheduleRemovalAtRestart gains why and a size and calls the check first, returning 0 without touching the pending list when the path is not trusted. The old one-argument call in RefusedRequestReportsFailure still has to compile, probably through default arguments, and that needs a look. Its other callers, and whatever reports "Unable to remove", will need the reason passed along. Those call sites still need checking.

For tests, a support FolderTable with a scope that replaces how folder descriptors, link status and volume capabilities are read lets me describe each case as a table of SDDL strings instead of changing ACLs on the machine. A table of cases, each with its expected verdict and a fragment of the reason, covers all of the above. The paths are fixed as C:\data\app\vex.exe, or C:\vex.exe for the root case.

Finally, one test goes through the real request. With the file's folder open to users, nothing is added to the pending list and the reason says "may write to it". After the folder is tightened, the same call returns 1 and the file is pending deletion. That pins down that the decision actually gates the system call and does not only report a reason.